In TRANSFORMED mode, pressing v cycles the selected curve through its amplitude spectrum, BLS periodogram and PDM periodogram. Each switch currently keeps whatever horizontal offset, zoom and cursor position the previous plot had, so the new curve can appear partly off screen, with the cursor somewhere that has nothing to do with it. Each step of v should show the whole spectrum or periodogram. For BLS and PDM the cursor should land on the best frequency that is reported, and for the amplitude spectrum on its start. Then the reported result can be read straight off the plot.

Today next_periodogram either recomputes the DFT, when the current view is PDM, or asks show_periodogram for BLS or PDM. It then writes the log line and status text. It never touches bc.xoff, the sample scale or bc.cursor. Those come from whatever was on screen before, and each new curve can have a different number of frequency points nr. The view can start mid-curve, and the cursor can sit past the end or on an unrelated frequency.

I'll add a helper in this file that sets bc.xoff to 0 and fits the view by sample, not by time, because TRANSFORMED mode has no time view. For that I'm declaring fit_samples alongside fit_view in the shared header. After fitting I refresh with GetBC and geometry_of(v.screen). The cursor is found with a lower_bound over d.freq, limited to min(nr, freq.size()), so a freq vector longer than nr does no harm. It then steps back one point when the lower neighbour is closer, or when the search ran off the end. A final clamp to 0..nr-1 covers an empty curve. That search assumes d.freq is ascending, which probably holds for these grids, but it still needs a look. For BLS I pass v.pg.bls.frequency, and for PDM v.pg.pdm.frequency. The amplitude spectrum has no chosen best here, so it gets 0, which puts the cursor on the first point. The header comment for v gets a line saying each is whole in view with the cursor on its best frequency.

A test should press v three times on a known curve. Each time, xoff should be 0, the whole nr range should be in view, and the cursor should be on the point nearest the reported frequency. Frequencies below the first point and above the last should land on the first and last points.